Converting a wide integer to long double can come out wrong for values that fit in int64 when the x87 is running at reduced precision, as some libraries leave it. Negative values, and values past 2^53, pass through intermediate sums that round at that reduced precision, so a value that should load exactly comes back changed. Values within int64 should convert exactly whatever the x87 precision setting is. Larger values should round once, to nearest with ties to even, and give the same result on the native 128-bit build and the two-word build. The sign must always match the value's.

On the native 128-bit build, ToLongDouble just casts v_. On the two-word build, it computes hi_ as a signed value times 2^64 plus lo_ converted as unsigned. At full precision the second form rounds once. But a small negative value has hi_ equal to -1, so it becomes -2^64 plus a large lo_. That sum rounds at whatever precision the x87 is set to, and at double precision it loses the low bits. An unsigned lo_ of 2^63 or more is probably loaded as a signed integer with a 2^64 correction added, which is another rounded sum. The plain 128-bit cast likely goes through similar runtime arithmetic for values past 2^53. Loading a signed 64-bit integer is exact regardless of the precision setting, so the fix for in-range values is to detect them and load them whole. In the 128-bit case that means v_ equals its int64 truncation. In the two-word case hi_ is the sign extension of lo_.

For larger magnitudes, I'll round in integer arithmetic rather than keep the hi*2^64+lo sum. I take the magnitude with a two-word negation, where the borrow into the high word matters only when lo_ is zero. I find the shift from the leading zeros of the high word and left-align the dropped bits in a `rest` word. Then I round to nearest with ties to even by comparing `rest` against half. A shift of exactly 64 needs its own branch, because shifting a 64-bit word by 64 is undefined. An increment that wraps the mantissa becomes 2^63 with the exponent bumped by one. That carry case is how 2^127-1 reaches 2^127. -2^127 also works, since its magnitude fits unsigned in the high word.

To avoid the unsigned-conversion correction, I load mag>>1 as int64, double it and add the last bit. Then I scale by 2^32 steps and a final power of two. That is exact at full precision. I won't claim more: the header comment should say it is correctly rounded at full precision, and that callers only estimate or measure with the result apart from its sign.

Tests should cover ties to even just past 2^64 (+1, +3, +5), a negated case, the carry to 2^127, and -2^127, expected identically on both builds. On x86 a second test should switch the control word to double precision around a non-inlined conversion. It should check that -1, INT64_MIN, INT64_MAX, 2^53+1, -(2^62+1) and a large negative square read back unchanged.